The control tests build a `Recording` fixture in two steps. They default-construct it and then assign `plan`, plus `format` when a test needs one, on the following lines. This repeats in many tests and splits a fixture's setup across statements, so the plan can be left unset or set too late. I want a test to state its capture plan, and optionally its sample format, at the point where it creates the fixture. That keeps each test's setup in one place and reads more clearly. It is part of a broader tidy-up of the test code.

Today each control test writes `Recording r;`, then `r.plan = {{1000, true}};` or a similar value, and sometimes `r.format = {32, 48000, 2};`. Only after that does it call `UseFile` or `UseTest`. The early-return table test, the refused-record test, the leave-during-wait test, the overwrite-question tests and the exit-during-recording test all follow this pattern. Nothing prevents a test from calling a Use* method before the plan is set. It is probably fine now, but I have to check in the fixture whether the backend reads `plan` or `format` when it is chosen.

The cleaner form is to have `Recording` take the plan as a constructor argument and the format as an optional second one. Then `Recording r({{1000, true}})` and `Recording r({{48000 * 10, true}}, {32, 48000, 2})` describe the whole fixture in one expression. I prefer this to a builder or a factory helper because most tests pass only a plan, and a default argument for the format covers the rest without extra names. I am keeping `plan` and `format` as public members rather than hiding them, because other tests may still read or adjust them after construction. I will search for remaining assignments before I decide anything about them.

The fixture header needs the new constructor. The default for the format has to equal whatever value the member currently starts with, so that tests that never set it behave the same as before. I also need to decide whether a default constructor stays. Tests outside this file, such as the allocation test that now uses a shared thread-alloc counter, may still construct `Recording` without arguments and set the plan afterwards. So either I keep the default constructor or I update every caller. Brace-initialising the plan argument must also stay unambiguous: `{{1000, true}}` has to deduce to the plan's vector type, not to the format struct. If both parameter types could take that braced list, overload resolution could pick the wrong one or fail. Defaulting only the second parameter keeps it clear.

No behaviour should change, so the tests themselves are the check. Every converted test should still pass with the same expectations. That covers the early-return texts, the untouched previous take, the lowest-numbered overwrite question and the restored window after an exit during recording. The exit test is the one that exercises the non-default format, so it confirms the second argument really reaches the recording.